Clicking an edit button bound to an action runs the action's OnExecute even when the action is disabled or when its OnUpdate handler would disable it. A disabled action should not run. The button's enabled state should also reflect what OnUpdate decided at the moment of the click.

As things stand, TCustomAction inherits Execute straight from TBasicAction. So the path behind TEditButtonEh::Click fires OnExecute without first asking OnUpdate for the current state, and without checking enabled_. A button whose action has gone stale can therefore trigger work the action no longer permits. I want to fix this in the action, not in the button. Overriding Execute in TCustomAction to call Update(), then return false when enabled_ is off, covers every client that executes an action, not just this button. A check inside Click would leave other callers exposed. TBasicAction keeps its plain behaviour because it has no enabled state.

The test needs an OnUpdate handler that sets Enabled from a switch. With the switch off, a click should leave the run count at zero, and the button's GetEnabled should read false through the action link. That proves Update really ran before the decision. With the switch on, the next click should run the action exactly once and re-enable the button. Other places that call Execute probably deserve a look, since they now get false for a disabled action.